Tool forms make themselves known to the add-in through a namespace-scope static registrar in each form's .cpp file. That depends on the linker keeping the object file, so tests have to hand-register every form by name. Registration should be explicit per subsystem, so the add-in and tests set it up the same way.

Today frm_format_text.cpp defines an anonymous-namespace kRegistered that calls RegisterToolForm<frmFormatText>. The constructor touches it with (void)kRegistered. The scheme only works because the add-in library links every layer whole. A test program links only what it uses, so this format dialog test includes common/tool_forms.h and calls RegisterToolForm<frmFormatText>("frmFormatText") itself. That duplicates the form's name and type outside the formatter layer, and the test can drift from what the library really does. I'm replacing the registrar with one Register() function per subsystem (formatter::Register here), which the add-in library calls before it makes its first add-in object. RegisterToolForm then returns void, because nothing needs a bool to hang a static on. Keeping static registrars with forced linking would leave the same fragility in place.

The test swaps its include for formatter/registration.h and calls zazav::formatter::Register() in its setup. Calling it more than once across tests has to stay harmless. I should check that RegisterToolFormFactory tolerates re-registering the same name. The test should pin down that the dialog opens through the shell after only formatter::Register() has run.